When the sync stores a Gmail message with no send time (a null `sent_at`), the desktop client cannot read that conversation's messages in full. Paging through message keys already copes with such rows, but asking for whole messages does not. The current test has to drop those rows before it can read full pages at all. Such a message is still a message. Whole-message pages and whole-conversation reads should include it, place it after every timed message, and show it with its sender but no time. Paging should neither skip nor repeat anything.

Today the thread test seeds a conversation of nine messages: m0 to m6 with times, and n7 and n8 with a null `sent_at`. It reads the keys in pages of 1, 2, 3 and 100 through `fetchMessageKeys`, and those come back in the full order with the untimed two last. The full-row path is different. Its comment says the full rows' decoding needs a time, so the test strips every null-`sent_at` row before calling `fetchMessagesPage`, and then expects only `order.first(7)`. The cause is that `ThreadMessage` requires `sentAt`. A row the sync legitimately wrote fails decoding, and one odd message makes the whole conversation unreadable.

I could filter untimed rows out on the server query, or give them a placeholder time. Filtering hides real mail. A placeholder would pretend to a time that does not exist and would break sorting against real times. The key type already handles this case: `MessageKey::of` and the key paging treat a missing time as "after everything timed". So the honest fix is to make `ThreadMessage::sentAt` optional. A null or absent value decodes to none. Encoding drops the key rather than writing null, so a round trip gives back the same message. A `sent_at` that is present but is not text, such as a number, must still be rejected. Otherwise the looser rule would start to swallow malformed rows.

Making the field optional ripples outward. Every caller that formats or compares `sentAt` has to handle none. Tests that build timed conversations dereference it. The reader has to leave the timestamp out of the sender line for an untimed message and place that message last. The row-decoding table should flip the null-send-time case from a failure into a success with no time. The paged reader test also probably needs a look. With full pages decoding cleanly, a failure partway through now leaves the first page shown, and the retry's request count changes.

There are two paging edge cases I want to pin down. After a timed key, the next page's `or` filter must still ask for a later time, or the same time with a greater id, or a null time. That is the `sent_at.gt`, `and(sent_at.eq, id.gt)`, `sent_at.is.null` form, which I keep unchanged. After an untimed key, only untimed messages can follow. The request should then carry `sent_at=is.null` and `id=gt.<id>` instead of the `or` branch, and with n7 as the key only n8 comes back.

In the test I drop the row removal. For each page size I read whole pages through `fetchMessagesPage` and expect the same nine ids in the same order as the keys. `fetchMessages` should return all nine. The eighth message should have no time, and the key of the ninth should equal `MessageKey{std::nullopt, "n8"}`. Then I ask for the page after `{lastTime, "m5"}` and check the `or` filter text. I also ask for the page after `{nullopt, "n7"}` with limit 2 and check that it yields only n8, along with the two plain query items. A small helper that reads the last request's query keeps these checks short.

While here, the unconfigured test's `EXPECT_THROW` around `fetchMessageKeys` fits on two lines and can be reflowed. It still asserts that the call throws `DesktopError` and sends no request.